In the mail settings group of the preferences dialog, the "Votre adresse mail" and "Serveur smtp" labels are a little too narrow for their text with the dialog font, so their last letters can be cut off. Both labels should show their full text and still line up with the other labels beside the edit fields.

Both labels are left-aligned statics. "Votre adresse mail" sits at x 37 with width 58, and "Serveur smtp" at x 53 with width 42. Each ends at x 95, the same right edge as "Prénom / pseudo" (39 + 56). The edit fields start at 111. The labels are probably sized for a narrower font than the one the dialog uses, so the text runs past the box. I give each label 4 more units by moving it 4 to the left: 33/62 and 49/46. The right edge stays at 95, so the label column stays aligned and the gap to the edits does not change.

I could add GrowToText, as the example hints below each edit already use, but that seems to widen to the right and would break the column. Growing left is safe because the "Email" group starts at x 7, and 33 and 49 are well inside it. The mail-sending dialog's "En utilisant le serveur smtp" label needs the same fix: 7/88 instead of 11/84, same right edge. The geometry test lists exact rectangles for these labels, so its expected values for the address and server labels must change. That pins both the new positions and the shared right edge.